The main window still places every field at the fixed position the panel gives it, so it can't be resized usefully and nothing grows with it. The response shows only as a block of plain text, and selecting in it is by character. The buttons' tool tips don't say which key does the same thing. I want a window whose layout sizes the fields, with only the window's own position taken from the panel. The response should show as rows, and selecting rows should select the matching whole lines in the model, in both directions. Tool tips should name the key where one exists.

Today `ApplyGeometry` does one of two things. For the window binding it hands the field to `onWindowGeometry`. For every other binding it calls `setGeometry` with `Px` of the field's left, top, width and height. That is what pins each widget to the panel's twip coordinates. Once the main window arranges things with layouts and a splitter, those calls would fight the layouts on every geometry change the model makes. So the non-window branch goes, and the function only forwards the window's geometry when a callback is set. The model keeps its positions; the view just stops obeying them for fields.

The response view is becoming a grid of rows instead of a `QPlainTextEdit`, so it needs its own binding kind, `Grid`. Its text is the response box's text, which the model builds up line by line. Like `Multi`, it should take the deferred path for both `Prop::Text` and `Prop::Selection`, so a burst of changes is drawn once. When the deferred text lands, `ApplyText` hands the whole text and the panel to the grid's `ShowText`. After that it fires `onResponseShown` when the field is `txtResponse`, the same as the multi-line case does. I pass the panel rather than pre-splitting the text because the grid probably needs the panel's format state to build its columns. I still need to check what `ShowText` reads from it.

Selection has to be translated both ways, because the grid selects rows and the model selects characters. From model to view, I take `SelStart` and `SelLength` and ask which lines they touch. A selection that starts or ends mid-line still selects those whole rows. From view to model, `PushSelection` gets the grid's selected line range, if there is one. It turns that into a character span with `LineSpan` and calls `Select` with the start and the length, under an `UpdateGuard` so the model's selection change doesn't bounce back into the grid. If no rows are selected, the model gets an empty selection at offset 0. I'm not reusing the existing `QPlainTextEdit` path here, because that function casts the widget up front and reads a text cursor. So the grid case has to return before that cast.

Tool tips come from the model's `ToolTipText`, both in `ApplyAll` and on `Prop::ToolTip`. The buttons should also name the key that does the same thing, such as Enter for Send. The key isn't part of the model, so I keep it on the binding as a `QKeySequence`. Both places then pass the model text and that key through a helper from the window-menus header. With no key set, the helper should leave the text untouched. I need to confirm that it does, because otherwise every field without a key would get a stray suffix.

Other code has to move with this. The `Binding` kind enum needs `Grid`. The header comment on `onWindowGeometry` should say field positions are ignored. The widget factory must build the grid in place of the plain-text response widget and bind it as `Grid`. The main window takes over layout, and its constructor sets the Send button's tool tip key. Anything else that switches on binding kind should probably be checked for a missing `Grid` case.

A test should pin down several things. Setting a model selection that covers part of two lines selects exactly those two rows. Selecting rows in the grid sets the model's selection to the full character span of those lines, and clearing the rows selects nothing at offset 0. Changing a field's geometry in the model no longer moves its widget, while the window binding still reaches `onWindowGeometry`. A tool tip with a key set names it, and one without a key equals the model's text.